When the font map shows a file the renderer refuses to draw, it shows only a note, but the vertical scroll bar still lets the user scroll through rows of cells that are never drawn. A font that cannot be drawn should offer nothing to scroll to.

Right now CFontMapView::Relayout sets the scroll bar range from m_model.TotalHeight() minus the viewport height. It does not check whether the loaded font can be drawn. The model still lays out cells for a font the renderer refuses, so at a large map size the total height exceeds the window and the bar gets a nonzero maximum, even though the paint path probably shows just the note. The fix is to check the same thing the drawing relies on: ask Platform::CExactFontCache for the metrics of m_path with m_look. If the model has a font but those metrics are not IsValid(), the range collapses to zero.

I could change the model so it reports no height for an undrawable font. But the model doesn't know about the renderer, so gating in the view keeps that knowledge where the painting happens. With no font at all I leave the range as it is today. Page step and single step stay unchanged. The test should raise the map size, for example to 100, so the cells would need rows past the window. It should then show a refused font and assert that verticalScrollBar()->maximum() is 0.